The database helper script that starts, stops and restarts the test server has three problems. First, a restart right after a stop can refuse to start at all because the old server's small parent still holds the lock for a moment, and that leaves no server running. Second, a failed start prints the whole error log, including lines from earlier starts, which hides the real cause. Third, two starts run at once on one folder can stop or replace each other's server and change its port and passwords. Restarts should be reliable, failures should show only their own log lines, and concurrent starts must not interfere.

Today the script, called from this test as db.sh via TORVO_DB_SCRIPT, takes the data directory's lock (a file named server.lock in the folder) before it starts a server. The server runs under a small parent process that holds that lock until it ends. On a busy machine that parent can outlive its server by a while. A restart issued right after a stop then finds the lock taken, answers "not starting" and exits, and nothing is running on the directory. The test suite relies on restarts always leaving exactly one server.

My fix is to wait for the lock when no server is running on the data directory, and to keep refusing when one is. The wait is bounded by the same grace a stop already uses for a server to end, TORVO_DB_STOP_GRACE. I don't want a second knob, because the reason for the delay is the same: a process on its way out. I also don't want an endless wait, because a genuinely stuck holder should still produce a clear refusal rather than a hang. The test simulates the parent with a bash process that opens the lock file on descriptor 9 and flocks it. In one case it lets go after two seconds and the restart must succeed. In the other it sleeps far longer with the grace set to 3, and the restart must exit 1 mentioning "not starting" while no server runs. Once the holder is killed, a plain restart must work again.

The error log in DIR/error.log collects lines from every start in the folder, and the run command keeps it between runs. A failed start currently dumps text that includes earlier starts' output, which can even contain "ready for connections" from an older success and looks contradictory. The script should remember how large the log is before it launches the server and print only what was appended after that. For the test, I write a line into the log beforehand and point TORVO_DB_SERVER at a fake server. The fake finds --log-error= among its arguments, appends its own line there, and exits 1. The output must contain that line and not the earlier one or "ready for connections". A restart afterwards must still give a working server.

Two starts at once on one folder are worse. On a new folder the second stops the first's server before setup finishes. On a kept folder it replaces the server with its own, with a new port and new passwords in the env file. Only one start should work in a folder at a time, and the second should exit 1 saying a start is "under way". This probably needs its own start-in-progress lock, separate from the server lock, taken for the whole start, and the script still needs a look for how stop and restart interact with it.

The test wraps the real server in a script that sleeps two seconds and then execs mariadbd or mysqld, found on PATH with /usr/sbin/mariadbd as the fallback. It polls /proc cmdlines through a new helper, startingThrough, until a process with that wrapper path and this --datadir exists, and then runs the second start. It checks that the first exited 0 and the second refused, and that exactly one server runs. It also checks that the first's output names 127.0.0.1 with the port from the env file followed by " (pid", so the passwords and port the first wrote are still the live ones. It runs for both a new folder and a kept one.

Small helpers support all this: script writes an owner-executable file, and QElapsedTimer bounds the polling. The file's header comment gets updated to describe the new guarantees.